Several raster coder tests fill an image's planes with near-identical hand-written loops, some using literal dimensions instead of the image's own width and height. I want one shared way to fill planes, so the tests stay short and the plane size always matches the image, while each seed still produces exactly the same pixel data as today.

Today each test builds its planes itself. It loops over bands, sizes a vector (sometimes as 45 * 38 or 90 * 70, sometimes from im.width and im.height), fills each sample from the column index and random(), and copies the vector into im.planes. Only the per-sample expression really differs. The literal sizes can silently fall out of step with the image's dimensions. I'll put a small template, appendPlanes, next to RasterImage in the shared test header. It takes a band count and a callable that receives the column x, computed as i % image.width. It sizes each plane from width * height and moves it into planes, which is why the header needs <utility>.

The catch is ordering. The samples draw from the shared mt19937, so the helper has to call the callable exactly once per sample, band by band in row order, just as the old loops did. Then a given seed keeps producing the same images, and checks such as EXPECT_GT(largest, INT16_MAX) keep their meaning. A zero width gives an empty plane, so the modulo never runs. Callers that ignore the column just leave the parameter unnamed. I still need to check that the sites that used literal sizes really had width and height set to those values. The existing tests, run unchanged, are what should confirm this.